When a similarity matrix over a weighted sample of loci has to end up as distances, the whole matrix is filled with coefficients first and then walked a second time to transform them. The distances should come out of the fill directly, bit for bit the same as before, and the count of undefined Nei-Li pairs should stay the same.

Today CoefficientValues writes raw coefficients for a stretch of counts. Fill in the matrix builder counts undefined Nei-Li entries afterwards with std::count on kUndefinedNeiLi, and TransformMatrix then passes over the finished matrix again. I want a sibling declared next to CoefficientValues that takes a DistanceTransformation, applies ApplyTransformation to each value as it is computed, and returns how many values were the undefined Nei-Li value. The count has to come from the coefficient before it is transformed, because once -1 is turned into a distance it can no longer be recognised. Doing it inside the per-coefficient dispatch also means the Nei-Li test costs nothing for the other coefficients.

The weighted BuildSimilarityMatrix gains an optional transformation that defaults to nullopt, so existing callers keep the old behaviour. A test should check every coefficient against TransformMatrix of the plain fill with SameValue, and check that undefinedNeiLiPairs is unchanged.